SENDCOMMAND and other panel exchanges accept any body and send it. Empty or oversized text, or text with ':' or '[', corrupts the frame on the wire. Such requests should be refused with a clear error before the line is taken.

Right now FrameRequest wraps whatever body it gets in FF, "+[", the body, a checksum and ":". Nothing checks the body first. A ':' inside the body ends the frame early. "+[" inside it looks like the start of another frame. Control characters and eight-bit bytes have no place in a panel command either. PanelExchange takes the line before anything is looked at, so a bad host string or operator line still goes out. I want one rule that says what a single frame can carry, and I'll put it in the header next to FrameRequest so the form and the tests share it. The longest real body is a 256-byte memory write: "PP30AAAALL" plus 512 hex digits, which is 522 characters. Raw text sent without a checksum is allowed up to a whole framed request, which is 522 plus 6.

FitsFrame will accept 1 to kMaxBodyLength printable characters, ' ' through '~', with no ':' and no '['. Refusing '[' anywhere is simpler than looking for the "+[" pair, and real bodies never contain it. PanelExchange has to check before TakeLine. SendCommand should also refuse early, with its own error text, and should check that the raw text and the trigger are Latin-1. Tests should pin down that BodyWriteMemory with 512 digits comes out exactly kMaxBodyLength long, that one character more fails, and that the empty string, ':', "+[", CR, 0x01, 0x7F and 0xE9 all fail. Printable punctuation should pass, and a framed body of maximum length should equal kMaxRawLength.